Several test files each carry their own copy of the bit-for-bit double comparison that treats any NaN as equal to any NaN. Keep one shared definition that every test uses, so the NaN rule and its rationale cannot drift apart between files.

This test file defines same_bits for a single double and for a vector of doubles. It compares with memcmp, and it lets any NaN match any NaN, because the compiler may swap the operands of a commutative operation and pass on a different NaN payload. Another test has the same pair without the comment. A third test has only the scalar form. All three sit in the tarvona::testing area, and at least one of them already uses that namespace. I am moving both overloads, together with the comment, into the shared testing header as inline functions. Inline matters because the header is included from several translation units.

The header needs <cstring> for memcmp. Here I delete the local definitions. expect_same and the other callers should then resolve to tarvona::testing::same_bits. That probably works through an existing using-directive, but I still need to check the headers and usings in each file. I also need to check for ambiguity with anything left in an anonymous namespace. Behaviour should stay the same, so the existing tests cover it. One pair worth pinning down is signed-zero against zero (unequal) versus NaN against NaN with a different payload (equal).